The message box, the clock and the number-text helpers live in the store namespace today, even though they have nothing to do with storage. Features such as the graph print command reach into store just to ask a yes/no question. These general helpers should sit in a plain, storage-free base layer. Every caller, including the print command and its tests, should use that layer, and behaviour should stay the same.

The print command builds its question from store::vbYesNo and asks it with store::showMessage. It compares the answer with store::vbYes and reports a failed export with store::vbOKOnly. None of that touches the ledger or the database, yet the dependency on store pulls the whole storage layer into a graph feature. The same pattern probably runs through the entry form, the month-end carry-forward and the export command. So I am moving the message, clock, number-format and scope-guard helpers into a base namespace, and error reporting and the feature host into host. Store keeps only what is really about data: ledger and db_error.

This is a pure rename. I am not adding aliases in store, because leaving store::showMessage as a forwarder would keep the false dependency alive and hide callers I missed. The text, style flags and titles stay exactly as they are, and so does the OffersFile logic. The includes in this file probably still point at the old store headers and need a look. The print command tests should switch to base::vbYesNo, base::vbNo, base::vbYes and base::vbOKOnly and still expect the same outcomes and shown messages.